Copying a column (T1, T2, T3 or HM) from the record log to the clipboard copies every line into a fresh string before reading the field from it. The log can hold millions of lines, and nearly all of them are plain record text, so this copy is wasted work on a large log. The copy should read those lines where they are stored. The copied text must stay exactly the same, including for lines that hold other characters and for empty lines.

Today ColumnText takes a reader function pointer such as get_T1, calls log.readLine(i, line) for every index, and appends reader(line) plus "\r\n". readLine copies the stored characters into a QString. The store already tells narrow entries apart from wide ones, so for Latin-1 lines that copy and widening is pure overhead. A function pointer typed on QStringView also cannot take a QLatin1StringView. I'll add RecordLog::latin1Line(i, view), which hands out a view into the stored bytes when the entry is not wide and returns false otherwise, including outside the log. An empty entry gets "" rather than a null data pointer.

ColumnText then needs a field-driven reader that works on both view types. I'll switch it to a RecordField enum and a RecordFieldOf overload for each view type, which should probably sit in record_line.h. The same enum works at the call sites. MainWindow's ColumnCopies table and copyColumn move from reader pointers to RecordField, and the header gains the record_line include. Wide lines still go through readLine into a reused QString, so lines with other characters behave as before. The view is only valid until the log changes, which is fine inside this single loop.

The existing test expectations carry over unchanged, with the get_* arguments replaced by RecordField values, and a trailing empty line still yields a bare "\r\n". The risk is that the Latin-1 path parses differently from the old readers. So the test should build a log from testsupport::EditedRecordLines, which mixes Latin-1 and non-Latin-1 lines. For each of the four fields, the column text must equal the concatenation of get_T1/T2/T3/HM applied to each line, each followed by "\r\n".